Several sources each define their own small smart pointer that calls Release() on the library's reference-counted records, including the conversion-record tests. These copies have drifted apart: one checks for null before releasing and the test copies do not. Any fix or change has to be made in every copy. I want the record-conversion tests to use the project's single shared way of owning objects that are freed with Release(), with no private copy left in the file. The tests must keep checking exactly what they check today, and no leaks or double releases may appear.

Today this test file defines, in its anonymous namespace, a TReleaser functor whose call operator invokes object->Release(), and a TRef alias that is std::unique_ptr with that deleter. Every record the tests get back, and every model and road-surface list they build, is held in a TRef. That covers the 5.0 model from OldModel, the road-surface list from RoadSurfaces, and the results of ConvertMapRecord, ConvertGroupRecord and ConvertControlRecord, plus the db51::TMapInfo that is read back from a stream. The same pair of definitions appears in the model-tree test and in the item-record test. The production converter has its own copy too, and that copy checks for null before calling Release().

The real need is to get rid of the duplication, not a bug in this file. I will switch all of these sources to one shared header, qarn/ReleasePtr.h, and its qarn::TReleasePtr template, so that ownership of Release-counted objects is defined in one place. The null check in the production copy was probably redundant anyway, because std::unique_ptr only calls its deleter for a non-null pointer. The test copies without the check behaved the same way. The difference between the copies is still exactly the kind of drift a shared type prevents.

I could keep the local TRef name and make it an alias for qarn::TReleasePtr, which would touch fewer lines. I prefer writing qarn::TReleasePtr directly at each use. It matches what the other converted files do, and a reader sees immediately that the type is the project-wide one rather than something local. The two helper functions, OldModel and RoadSurfaces, change their return types as well. Callers take the result with auto, so they follow along unchanged.

I have to confirm that TReleasePtr offers what these tests lean on. The helpers return it by value, so it must be movable. Tests use operator-> and operator* to pass records by reference into ConvertMapRecord and AddRoadSurfaces. SurvivesTheStoredFormOfTheNewRecord constructs one from a raw new. The control-record test calls ASSERT_NE(converted, nullptr), so comparison against nullptr must compile and behave as it did with unique_ptr. The production file also calls reset() and tests the pointer in boolean context. If TReleasePtr is itself built on std::unique_ptr, all of this comes for free. I still need to read the header to be sure it does not, for example, take an extra reference on construction. That would leak every record here, since each pointer is created from a freshly made object or from a converter's return value that the caller already owns.

The include goes next to the existing morvane/ConvertRecords.h include. The anonymous namespace keeps StreamBytes, LittleEndian and the helpers, and loses only TReleaser and TRef. The <memory> include, if there is one, may become unused, but leaving it in does no harm. Nothing in the tests' expectations changes. The periods, lock state, calculation-data bytes, the ROADSURFACES entry and the group and control values are all checked as before.

For testing, the existing suite is the check. It should compile and pass unchanged apart from the type names. Running it under a leak or address checker would show whether release semantics match the old TRef: one Release per owned object and none for a null result. That matters most in the loop tests, which create and drop a model and a converted record on every iteration.